When a large WAV render ends up needing RF64 and the file already carries an RF64 header, finalisation skips the header fix-up. The 64-bit sample count is then likely left stale or empty, and readers may misjudge the length. Every oversized WAV should finish with a correct RF64 header.

Right now, after the temporary file is finished, I only repair the header when the output is a WAV, wavNeedsRf64 says the size requires it, and isRf64 reports that the file is not RF64 yet. In that case promoteWavToRf64 rewrites the header using the written frame count and the block size, which is numChannels times bytesPerSample. If the writer has already produced an RF64 header, the whole branch is skipped. So the ds64 sample count is never set to the real total of written frames, even though we know that number at this point.

I'll keep the outer condition and make the work depend on the current header. An RF64 file gets only its sample count set, through setRf64SampleCount with written. A plain WAV still goes through promotion. Either failure raises the same ToolError before passCommitPoint. setRf64SampleCount probably does not exist yet, so it still has to be written: it should find the ds64 chunk and update the count in place. Tests should cover an oversized render that is already RF64 and check the stored sample count, as well as the promotion path, which should still work as before.